When a business call in the values tests fails, the failure says almost nothing. Calls such as populateFields, rememberValue, updateValue, deleteValue and rebuildValues return an error object, and the tests only check that it is "false". A broken call therefore reports that a value was true when false was expected, and drops the error's own message. I want these checks to say, when they fail, what error came back. The same should apply across the other business test files, so a failing run points at the cause without a debugger.

In this file every call that should succeed is wrapped in EXPECT_FALSE or ASSERT_FALSE. That covers the setup helper makeValuesBusiness, which calls populateFields and loadFields. It also covers the writes in the tests: rememberValue, updateValue, deleteValue, deleteAllFieldValues, addValue, addField, rebuildValues, openInMemoryDatabase and prepareSchema. These methods return an error value that converts to false on success. The assertion does pass or fail correctly, but on failure gtest only prints that the expression was true. The error's message, which is the useful part, never reaches the output.

I plan to use a dedicated success assertion, EXPECT_OK and ASSERT_OK, everywhere a call is expected to succeed. It should show the returned error's text on failure. The field tests already write `EXPECT_OK(b.addField(field, false)) << name` with a plain QString, where the old line needed toStdString. So the macro probably also accepts Qt strings streamed after it. I still need to check where it is defined and confirm it covers every error type these methods return. Two other options exist. One is to append `<< error.message()` to each EXPECT_FALSE, but that means binding the result to a local first and repeating the same pattern hundreds of times. The other is to leave things as they are. A single macro keeps each call on one line, which is also why the multi-line addField assertion in the rebuild test collapses onto one line.

I have to be careful about what not to convert. EXPECT_FALSE and EXPECT_TRUE on matchValue are real boolean checks of lookup results, not errors, so they stay. The call `EXPECT_TRUE(b.addValue(... 0), false))` deliberately expects a failure: identifier 0 is refused. It must keep asserting that an error comes back, so I leave it alone. Only assertions whose meaning is "this succeeded" switch over. The ASSERT versus EXPECT split also stays exactly where it is. The helper keeps EXPECT because it returns the business and cannot use a fatal assertion, and the tests keep ASSERT where later steps depend on the write.

The behaviour under test does not change. Lists still follow writes and rollbacks. The notification names recorded stay the same ("valueUpdate", "valueDelete", "valueDeleteAll", then "valueDeleteAll" and "valueNew" after a rebuild). rebuildValues(77) still has to succeed while changing neither the row count nor the recorder. So this is purely about diagnostics, and no expected value moves.

The same conversion belongs in the sibling business tests: housekeeping, fields and column settings, including helpers like inFailingWrite, addCustom, makeFieldsBusiness and businessWithTwoAccounts. That keeps the suite consistent, so nobody mixes the two styles for the same kind of call. I also need to check that the shared test header providing twMakeBusiness and twExec exposes the new macro to every test file that uses it.

For verification, the existing tests should pass unchanged, because success still means an empty error. To prove the point of the change, I would temporarily make one call fail, for example by asserting OK on the zero-identifier addValue. Then I would check that the failure output includes the error's message rather than a bare boolean mismatch. Once that is confirmed I revert the temporary change.